The editor loses work and damages files in several ways. Choosing Yes at the save prompt still lets the caller go on, for example Exit closing the window, even when the save failed or the Save dialog was cancelled. The changed text is then lost. Open never asks about unsaved changes. Saving an opened file goes to the upper-cased caption name instead of the path that was chosen. A full disk can leave the old file half written. Latin-1 files come back as UTF-8, and binary files open as if they were text. Opening a file also hides controls in the main window. Saves should fail loudly and leave the document intact.

Today textSave returns only the dialog answer. On Yes it works out the target from the caption through documentName. It calls saveTextFile and ignores the result, and a cancelled Save dialog just skips the write. A caller that sees Yes cannot tell whether anything was written, so Exit or New throw away text that never reached disk. For an opened file the caption is the upper-cased name. Saving back by that name can go to the wrong path on a case-sensitive filesystem. The fix is to keep the file name as it was chosen in its own member, m_fileName, empty when the document is untitled. The caption stays display-only, and setCaption becomes private, so callers can no longer set the caption apart from the file name.

I want textSave to return a small struct: the optional answer plus a saveFailed flag, which covers both a cancelled dialog and a failed write. Returning a bare bool would lose the No and Cancel distinction that callers already use. openWithDialog asks the save question first and returns false when the save failed. openTextFile now returns bool, so callers and tests can tell whether a file loaded. saveChanges is documented to return true only when the document was saved.

Reading moves into a loadFile helper. It shows the busy pointer and refuses a file that cannot be read whole or does not pass isTextContent, since saving such a file back would replace it with what was read. Loading also remembers the decoded encoding and byte-order mark, so a Latin-1 file is written back as Latin-1. HTML loaded as rich text counts as UTF-8 with no BOM. Writing goes through a writeFile helper built on QSaveFile, so the old file is replaced only once the new one is complete. A failure message names the file and gives the system's reason. load() has to reset the file name, encoding and BOM. The openedWithDialog signal no longer asks the window to hide the tab strip and flag frame, so the window's handler probably needs a look too.

Tests should cover these cases. Yes with a cancelled dialog reports saveFailed. Saving lands in the lower-case file. Open prompts about a changed document and stops if the save fails. The old file stays whole when a size limit cuts the write short. Latin-1 round-trips. NUL-byte files are refused. The busy pointer appears while opening. Exit after a failed save leaves the window open and the text still changed.